The comma-separated whole-number parsing in ParseGamePays duplicates the loop that ParsePayTable already has. Split, trim, range-check and count-check should live in one place, so both parsers accept exactly the same input and a fix to one cannot miss the other.

Today ParseGamePays walks the text comma by comma. It trims blanks around each field and runs ParseSignedDecimal with a 0..most range. It throws TUsageError(problem) as soon as a field is bad or there are too many fields, and again if the final count is not `lines`. When `multipliers` is set it adds one to each value as it goes. ParsePayTable in the other file has the same loop, with 0..kMaxMultiplier and the nine-slot table. I am putting that shared loop into a helper, ParseWholeList(text, count, lo, hi). It returns an empty optional on any failure instead of throwing, so each caller keeps its own message.

Here I call the helper with lines, 0 and most. If it returns nothing I throw the existing `problem` text. Only after the whole list passes do I add one to each value when `multipliers` is set. Applying the increment after validation keeps the range check on the raw values, as before. Tests should cover these cases: a correct list with and without multipliers, blanks around fields, an empty field, one field too many, one field too few, and a value just above `most`. All of the bad cases should still produce the same message.